When another program holds a file for a moment, such as a virus scanner, the indexer or a sync client, saving an ini file fails at once and the user is told the file was not updated. A brief hold like this should be waited out. Only a hold that lasts longer should be reported. Tests that check this must not wait in real time.

The rename that replaces the target file gives up on the first access error or permission-denied result. That is why the current test expects nothing to be retried. I plan to add a retry loop with doubling pauses around that rename. The waiting itself goes through the file system object as a virtual Pause. Pause returns whether trying again can help, so POSIX can stop at once and Windows can sleep. If the loop slept directly, every fault-injection test of a lasting hold would stall for about 1.5 s. The base default waits for nothing and says yes.

The test double, FailingFileSystem, needs its own override. It logs "Pause <ms>" so call sequences show the waits, and it adds up the time so tests can read Paused(). That needs <chrono> in its header. The tests should pin down two cases. First, a rename that fails twice and then succeeds writes the file, with no message and a nonzero paused total. Second, a rename that keeps failing leaves the old file and no temporary file, and gives between 1000 and 2000 ms of pauses before the report.